Settings files written by other editors are misread today. A file that starts with a UTF-8 byte-order mark, or whose lines end with a carriage return alone, does not yield its values, and an edit can change its format. A file far too large to be settings is read anyway. When a save fails quietly, for example at the end of a batch of writes or on a full disk, the reason is lost. Such files should read as intended and keep their format on edit. An oversize file should be refused, reported and left untouched. A quiet failure should keep its reason for the caller.

Today the document parser splits text only on '\n' and treats a trailing '\r' on the first line as the sign of CRLF endings. A leading byte-order mark stays glued to the first line, so "[General]" is probably never recognised as a section header and every key under it falls back to its default. A file that uses CR alone has no '\n', so the whole file becomes one line and nothing is found. Both are common with files saved by editors on other systems, and users see their settings ignored.

In the parser I will strip the mark, remember it, and write it back in front of the text. I will treat '\r' as the line separator only when the text has no '\n' at all. That leaves mixed files and existing CRLF files on the old path, and the CRLF test already in this file keeps guarding that. The CRLF flag must then be set only when the separator is '\n'. Even without it, a CR-only file would not be read as CRLF, since splitting on '\r' leaves no line ending in '\r'. The serialiser joins lines with the remembered separator and keeps the trailing-newline rule. I prefer detecting the convention once over normalising everything to '\n'. Normalising is simpler, but it would rewrite a user's file just because one value changed.

The size limit belongs in the registry layer. A file larger than 16 MB (the other tests use 16u<<20 as the threshold and speak of "16 MB") is not parsed. Reads return defaults, writes do not replace it, and the registry reports that it is too large. The window's test expects the exact sentence that the file "is larger than 16 MB: it is not read and is kept as it is." That message probably comes from the caller, so the registry only has to expose the state.

Quiet passes report nothing while they run, which is what a save on exit needs. A failure inside one still has to reach the caller, so the pass keeps the first error ("Unable to write to " plus the path) for it to show once. A later clean pass must start with no error, so it has to be cleared when a pass begins. A failure while the pass is ending, which is when the batched writes are flushed, has to be kept the same way.

A read-only file does not make writes fail when the tests run as root. For the end-of-pass failure I will therefore use a full-disk helper shared with the window tests, after restoring the mode to 0644.

The tests need to pin down several things. A BOM file reads 7 and, after a write, still starts with the mark and uses '\n'. A CR-only file reads a later section, and edits in two sections keep '\r' everywhere with no stray '\n'. An oversize file reports too large and reads the default. Its size is unchanged after a write attempt, its first bytes are intact, the quiet error names the path, and no report is raised during the pass. A following normal pass leaves the quiet error empty. Finally, the full-disk end of a pass keeps the reason and leaves the old text whole.